When the window is first fitted to a large display, the title starts under a dark fade-in curtain. If the picture cluster read at that moment is damaged, the fatal-error report appears dimmed along with the curtain. The report should stay its normal dark blue, so the player can actually read it.

A first start with a display of 1280 by 960 fits the window, and the title opens under its dark curtain. The curtain's picture is read from Hurlbat.grp at that point. If the cluster is zeroed out, loading fails with an "error2: ResourceCluster (" message and the program switches to the on-screen report, ending with code 1. The curtain's darkening is probably still active when the report draws, so the report comes out darker than its blue. The fix likely belongs where the report screen takes over: it needs to clear or bypass any fade or curtain state left by the scene it interrupts, rather than the curtain code knowing about errors. Where exactly that state lives still needs a look.

The test keeps the file the same size but fills it with zeros, so the size check passes and the damage only shows on read. It captures at frame 5, while the curtain would still be covering the screen. It checks that the exit code is 1, that the error message appears, and that showsBlueReport is true for the capture.